The exception-dialog tests need to follow the toolkit's new interface. The controls module `LumWidgets` has been renamed `LumBasicControls`. The dialog module's globals `SystemInfoHook`, `CurrentDialog` and `DialogShowing` are now reached only through functions. The tests still name the old unit and assign and read the old globals, so they no longer build. They should go back to building and keep checking the same behaviour.

This test file starts its units from a fixed list that includes `LumWidgetsUnit`. The fixture's `SetUp` assigns `SystemInfoForTests` to the global `SystemInfoHook`, and `TearDown` sets it back to null. The modal-dialog test checks the `DialogShowing` and `CurrentDialog` globals after the dialog closes. The header now declares `SetSystemInfoHook(hook)`, which returns the hook it replaces, and a `CurrentDialog()` function. The controls unit is now `LumBasicControlsUnit` in `LumBasicControls.h`. I am assuming `ExceptionDialogShowing()` is the function that replaces `DialogShowing`, but I still need to check its declaration.

The edit is mechanical. I swap the unit in `kUnits` and keep the same position in the start order. I install the hook in `SetUp` and clear it with `SetSystemInfoHook(nullptr)` in `TearDown`, which matches what the old code did. I could save the returned previous hook and restore it instead. Nothing else installs one during these tests, so that would only add noise. The after-close assertions stay the same: no dialog is showing and the current dialog is null. I leave the test cases otherwise alone. The sibling test files and the demo program get the same unit rename.